When the test runner falls back to the offscreen platform, it silently drops every Qt message that starts with "This plugin does not support". That hides what the windows under test ask of the platform. Test logs should carry all Qt messages unfiltered.

In the offscreen branch of runTestsIn, after setting QT_QPA_PLATFORM and a temporary XDG_RUNTIME_DIR, the code installs a process-wide message handler. It compares each message against a fixed prefix, drops the matches, and forwards the rest to the handler it replaced. The comment calls these messages noise. The filter is still a blanket rule, though. It matches on wording rather than on where the message comes from, so any message with that opening goes away too. It also stays active for the whole test run, so nobody reading a test log can tell that messages were dropped.

I am removing the handler completely rather than narrowing the prefix or filtering on message type. Any narrower filter would still be a list of strings that has to be kept up to date. Logs may get noisier when tests use offscreen, and that is acceptable. The environment setup stays exactly as it is, and so does construction of the Application. No behaviour needs a new test. It is probably worth running the suite once offscreen to confirm that the extra messages only add output and do not make any check fail.